Three things are wrong with forms today. Size constraints (MinWidth, MaxHeight and so on) act on the inside of a form, while they should hold for the whole window, frame included. The window manager is not told the limits, so the user can still drag the window to any size. Dragging a borderless form right after it appears can make it jump by some offset. And the magnifier's floating zoom window, which keeps bringing itself to the front, should come back on top without taking focus or moving. Forms need a public call for raising that way.

Today TControl::SetBounds clamps the width and height it is given straight through the constraints. For a form that width and height describe the inside, so a form with MaxWidth 450 ends up 450 wide inside and wider once the frame is added. The window system never hears about these limits either. Nothing in the form gives the widget a minimum or maximum size, so resizing by the frame ignores Constraints entirely. The zoom float sets all four limits and says they are meant for the whole window, so both gaps show there.

My fix is to clamp the outer size. In SetBounds, for a form, I add FrameExtra to the requested size, clamp that, and take the frame off again. The same numbers, less the frame, go to the widget through a new private applySizeLimits, using setMinimumSize and setMaximumSize. An unset limit (zero) maps to 0 or QWIDGETSIZE_MAX, and a set one never drops below 1, so a frame larger than the limit cannot produce a zero or negative size. I could have kept the limits on the inside and documented it, but Delphi-style code expects whole-window semantics, and the user's drag has to obey the same rule the code does.

The frame is not known until the window manager has decorated the window, and it can change later. So I reapply the limits in WindowMoved, which runs when the frame may be new. Constraints can also change at run time, so in the constructor I hook Constraints()->OnChange to reapply the limits and rerun SetBounds with the current geometry, which re-clamps the present size. Before the widget exists, applySizeLimits simply returns.

The jump on dragging comes from StartSystemMove handing the drag to the toolkit. Right after the window is shown, the toolkit may still hold the position the window manager reported before placing the window, and the drag starts from that stale place. The mouse press carries the truth: its global position minus its local position is where the window's inside really is. A filter on the widget would miss presses that child controls take. So FormWidget installs itself as an event filter on its QWindow when shown, and records that origin on every MouseButtonPress without consuming the press. StartSystemMove then corrects the window's position first if it differs, and only then starts the move. If there has been no press, nothing is corrected. Reinstalling the filter on each Show is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice, but that is worth a check.

For the zoom float, Timer2Timer currently calls BringToFront. That probably activates the window as well, which takes focus from whatever the user is working in. RaiseWithoutActivating only calls raise on a visible widget, and skips it on the offscreen platform so headless runs are not disturbed. It becomes a public member of TCustomForm, and the timer uses it.

Tests should pin down three things. First, a form with a max width and a nonzero FrameExtra ends up with Width plus the frame at the limit, and the widget's maximum size is the limit minus the frame. Second, changing a constraint at run time shrinks an oversized form at once. Third, an unset constraint leaves the widget unbounded. The press-origin fix needs a real window manager and is harder to automate. A test could at least check that a synthetic press records the origin and that RaiseWithoutActivating leaves the active window unchanged.